Reading a text value out of a file's version resource is done in two places that disagree. The Lua file-version call stops at the block's end, but the product-version lookup trusts only the reported length and can read past the block. Both should bound the text identically, and the behaviour should be tested.

Right now QueryVersionString does the bounding by hand. It asks VerQueryValueA for the value, then caps the read at nLength. If the pointer falls inside the data vector, it also caps the read at the end of that vector. Then it uses strnlen so that an early zero ends the text. This matters because a resource's string need not be zero-terminated. CKoGetFileVersionInfo::GetProductVersion does only the strnlen against nSize, with no check against the block. So a bad length there could walk off the buffer. Rather than copy the block check into that second place, I'll move the rule into one shared helper in util that takes the value, its length, the block start and the block size. Both callers will use it, and this file can drop <algorithm> and <cstring>.

The edge cases to keep are these. A value pointer outside the block, such as a copy, is bounded by its own length only. A zero length gives an empty text. A null pointer should give an empty text rather than crash. A test should build a block that holds no zero byte at all and is sized exactly. It should then check four things: a short length cuts the text, an overlong length stops at the block's end, an embedded zero ends the text early, and an outside copy ends at its own length.